The full-disk test layer only takes effect if it is installed before the Jet layer opens any file. Today the full-disk database test installs it mid-run, after earlier tests have already opened files. Those tests may then silently run without the simulated full disk, so the test checks nothing. The layer should be in place for every file the tests open.

Today groupAgeCategoryOnAFullDisk calls fulldisk::install() at its own start, just before creating a CoreDatabase. The updated header comment on install() explains why that is too late. The Jet layer's file system stands over whatever default it finds when a file is first opened, and it never sees a layer installed later. Earlier tests in TestDbAccess, such as the lookupValue cases, probably open files first. By the time the full-disk test runs, Jet has then latched onto the plain default, and the simulated full disk is never reached.

I'll install the layer once in initTestCase, which Qt Test runs before any test slot, and remove the call from the individual test. That matches the "call once, before the first file is opened" contract. A per-test install can't work because Jet keeps the first default it saw. The other tests then open their files through the full-disk layer too, so I still need to confirm the layer passes writes through normally unless a test asks it to fill up. The full-disk test should still fail in the expected way when run after the others.